The store-detail scene registration is named in the plural, unlike its sibling store views registration and the singular "store" naming the rest of the stores module uses. I want one consistent singular name for the header and its registration entry point, so callers and tests stop tripping over the odd plural.

Right now this test fixture includes stores/HVStoresScenes.h and calls registerStoresScenes() in its setup, right after registerStoreViewsScenes(), so the scene registry knows how to build HVStoreDetailVC_iphone from its storyboard identifier. The plural spelling sits beside "StoreViews", "StoreDetail" and friends and reads like a mistake. I'm renaming the header and the function together to the singular HVStoreScenes.h and registerStoreScenes(), and not leaving a forwarding alias under the old name. An alias would keep both spellings in use indefinitely.

Every caller has to move at once or the build breaks. That covers this fixture, the feature-wide registerFeatureScenes() (where I'll also place the call next to the shop registration), and the end-to-end store detail test. Any other include sites probably still need a grep. The behavior doesn't change: the existing tests should still resolve the store detail view controller through the registry, and that is what confirms the rename is complete.